The game currently runs and updates correctly, but nothing appears on screen. The render step is an empty placeholder, so a player sees a blank window. The frame needs to be painted from the game's embedded images. That means the ground, the door of the current screen, the walking or standing figure facing the right way, the animated blocks at their scale, the shaking title and the "step inside" hint, a grey veil that deepens with each plane, the fade to grey at the end, a fade in from black at the start, and the flickering vignette. Without this the game cannot be played.

Right now `GamePlay::render` ignores its drawer and returns at once. All the state it needs is already kept by the update: `currentPlane`, `currentScreen`, `player` with its facing and jumping flags, `leftHeld` and `rightHeld`, `showTitle`, `endFade`, `fadeIn`, and the animation counters. The image ids exist as members, but none of them is ever filled. So I need to load the images, and I need a painting order.

I will load the images lazily on the first render, because that is the first point where a drawer exists. A table of member pointers paired with the embedded PNG data and sizes from `Images.h` lets one loop decode each image with `ImageLoader` and hand the pixels to `drawer->loadImage`. The alternative is eighteen near-identical blocks of code, and the table avoids that. I use `focalfade1 == 0` as the sign that nothing is loaded yet. A failed load also leaves an id of 0, so every draw goes through a small wrapper that skips id 0 instead of passing a bad id to the drawer.

The order matters, because each layer covers the one before it. First comes the light green ground over the full 1024 × 768 area. Then the door, if this screen has one, then the figure, then the blocks. The title and the hint come next, each drawn at half scale and shaken by a jitter of -1, 0 or 1 from `unitNoise`; the hint appears only on plane 0, screen 3. After that come the veils, and the vignette goes last. `animFrame` cycles through 12 values and drives three things: the standing pose, the a/b block variants and the vignette swap. The walking cycle is a small table of runs over a 37-step `walkFrame`, which is easier to read than a chain of comparisons. When the figure faces left, I draw it with a negative x scale and start it from `player.x + Player::width`, so the mirrored image covers the same box. Each block is scaled about its centre, so I shift its position by half the growth in width and height. The blocks come from `frameLevel` when it is set, so they match the screen this frame's update began on.

The veils need care at their edges. The plane grey uses `currentPlane / planes.size()`, which stays below 1 because the plane index is always smaller than the count. The end fade paints only while `endFade` lies strictly between 0 and 1, and it steps down by 0.005 each frame. At 0 or below it paints solid grey, and at exactly 1 it paints nothing, because the ending has not begun. `fadeIn` is clamped to 1 and rises by the same step, so both fades take about 200 frames.

This moves part of the fade's timing into render. The update still sets `endFade`, but painting now lowers it. So the existing test for the last door has to expect 0.999 − 0.005 after one full frame, not 0.999. It should still show that holding down keeps the value at that start value and does not let it decay.

For coverage, the walkthrough test should release every key after finishing the shipped levels. It should then draw about 210 frames through `Walkthrough::NullDrawer` and check that `endFade` has reached 0 or below. That pins the roughly 200-frame fade and shows that render runs without a real window. With the null drawer every image id probably stays 0, so the id-0 guard gets exercised as well.